The device's passive-level lock is set up in the constructor. At that point no device handle exists and any failure goes unnoticed. The lock should be created during device initialisation and tied to the device's lifetime. If creating it fails, init should report the failure and stop.

Right now the constructor of USBAudioDevice calls m_passiveLock.init() with no arguments. That happens before m_hDevice exists, and nothing checks a result. The settings paths lean on this lock more and more. ioctlSetSampleRate and ioctlSetBufferConfig now hand their work to helpers that hold a PassiveLockGuard. announceSettings takes the lock again after the request completes, to notify clients and save settings. So the lock must exist and be valid before any request arrives. I want it to be a framework wait lock parented to the device, so the framework frees it with the device and I need no cleanup in the destructor.

The creation therefore moves into init(), just after the spin lock is created and while m_hDevice is set. It follows the same pattern: on failure it reports the status and its name through reportDiagnostic and returns the status. The constructor keeps only the stream format initialiser. The lock class needs an init that takes the device and returns NTSTATUS. Any other users of that class probably need a look too.

One edge case matters: if init fails, the lock is never valid. Nothing may take a PassiveLockGuard in that state, and that includes the destructor. A test should pin down that a failing lock creation makes init return that status, and that the sample-rate and buffer-config requests still serialise and announce correctly.